Re-running a prepared query is slow on big tables. Every run rebuilds each source cursor's view, even when nothing in the table has changed since the last run, and that costs passes over a bitmap that covers every record. Repeat runs on unchanged data should skip this work and still return the same results.

Today TDataQuery::ResyncSourceCursors calls Resync on every source cursor each time the statement runs. Resync always ends with a full ResetView and Reposition. The view-reset pass walks a per-record bitmap, so the cost grows with table size even when no other writer has touched the table. The cursor already records change counters via SaveChangeCounts, which gives me a cheap way to decide whether a rebuild is needed. I'll add a variant meant for re-execution. It takes the read lock, counting on LockRead being safe when the lock is already held and unlocking only if it took the lock itself. It snapshots FChangeCounts, refreshes them, and calls ResetView and Reposition only when they differ. This relies on the cursor's own writes and filter changes already keeping the view current. That assumption needs a look.

Plain Resync stays as it is for other callers. I'll do the comparison for exclusive tables too, because cursors in the same process share them. Tests should cover three cases: a second run on unchanged data gives the same rows; a write from another cursor between runs is seen; and a lock already held by the caller is not released.